Asking for `--dialogs gui` always fails with "no desktop dialog service in this build", even on a Linux desktop. Users with a display want real desktop dialog windows there. Where no display is available, the option should fail with a clear message saying what is missing.

Today `MakeGuiDialogs` throws a `CommandLineError` unconditionally, so the gui mode of `--dialogs` is only a placeholder. `MakeDialogs` picks the service from the global options, and the gui branch can never succeed. The fix is to back it with zenity, which draws GTK dialogs from a separate process. That avoids linking a GUI toolkit into the binary. I plan a `platform::ZenityDialogs` class that implements `DialogService`, in a header under `platform/`. It gets a static `Available()` check so the failure stays a command-line error and not a runtime surprise in the middle of a command.

The edge case is a machine that has no display or no zenity binary. The new error message should name both needs: "needs a display and zenity". `DefaultDialogMode` probably deserves a look, to see whether it should now prefer gui when `Available()` holds. Tests should pin down two things. With no display, or with zenity off PATH, `--dialogs gui` throws that exact message. When the check passes, `MakeGuiDialogs` returns a non-null service.